Files saved in Windows-1252, UTF-16, or with CRLF or CR line ends are rewritten as UTF-8 with line feeds. That silently changes files users never meant to convert. The editor should recognise each file's encoding and line-end style, show it, and write the file back the same way. Only bytes that are truly not text should still prompt the user before anything is saved.

The save-offer tests use the Latin-1 bytes "\xE9t\xE9" as their example of an undecodable file. They expect a dialog on opening, and a save that writes U+FFFD in place of the bad bytes. Once the decoder falls back to Windows-1252, those bytes become "été" without any question. In that encoding every byte maps to some character, even the ones it leaves undefined. So both noAnswerKeepsDocumentAndStops and undecodableDocumentIsNotWrittenSilently would stop exercising the path they are meant to cover. I need a sample that no encoding accepts. A NUL byte is the clearest sign that a file is not text, so I append one to the same bytes. The literal contains \0, so I build it as QByteArray("\xE9t\xE9\0", 4) with an explicit length; otherwise it would be cut at the NUL. I also rename the file in the first test to binaire.txt, since latin1.txt would now mislead.

The rest of each test stays as it is: the same dialog answers, the same question, and the warning that mentions "remplacés". The expected bytes after the user accepts do change. The file should be "l'" followed by the two replacement characters around "t", with the NUL still at the end, 10 bytes in total. That pins down that the é bytes become U+FFFD while the NUL is carried through, not dropped. Again I need an explicit length here.